Several parts of the media preview code each carry their own private copy of the same realpath-based helper that resolves a path to its canonical form. The office preview code has a similar private regular-file check. These copies should give way to one shared path-resolution facility in the os file utilities. Then every caller behaves the same way, and a fix made in one place reaches them all.

In this file, check_media_source resolves source.path through a local canonical() in the anonymous namespace. That helper calls ::realpath, copies the result into a std::string, frees the buffer, and returns std::nullopt on failure. The media engine resolver and the streaming code each hold an identical copy. I am adding os::canonical_path to zerva/os/files.hpp so all callers share one function. It keeps the same optional-string contract, so `if (!fresh)` still leads to the SOURCE_UNAVAILABLE failure. Because the streaming code reports os::IoError::last() when resolution fails, canonical_path should leave errno as realpath set it.

This file already includes zerva/os/files.hpp for os::stat_path, so I only move that include up beside io_error.hpp among the system headers. I can probably drop <cstdlib> now, since std::free was only used by the helper, but I will check first whether anything else here still needs it. A test of canonical_path should show that it follows symlinks, returns nullopt for a missing path, and makes no change to an existing absolute path. check_media_source should still return SOURCE_UNAVAILABLE when the file has been deleted.